When a saved game fails to load, because the file is missing, unreadable, fails to parse, or its name lies outside the game folder, SceneHost still reports the request as a loaded save and records that name as the last save. The engine then behaves as if a load happened, for example by resetting its timers, even though the game state is untouched. A failed load should leave everything exactly as it was, including the remembered save name, and should report that nothing was carried out.

Right now handle_load_save assigns save_name to last_save_name_ up front. It then returns SceneRequestResult::save_loaded on every path: when path_in_game_dir refuses the name with an empty path, when load_game_file returns false, and when parsing throws. The errors are logged, but the caller can't tell a failure from a success. Whatever the engine does on save_loaded therefore runs for nothing, and last_save_name() points at a file that was never read. The fix is to track whether load_game_file actually succeeded. Only then return save_loaded, and otherwise return SceneRequestResult::none. I use none instead of adding a new failure value because the caller already treats none as "no scene change", which is exactly what happened. The existing log lines carry the diagnostics.

For the name, I considered assigning last_save_name_ only after success. But the SaveContext passes `this` into load_game_file, which probably reads last_save_name_ while loading. So I keep the early assignment, stash the old value with std::exchange, and restore it on any failure. The refused-path case folds into the same flow by wrapping the try block in a non-empty-path check. The tests should pin down that a missing file, a corrupt file and a `../` name each return none, keep the current level, and leave last_save_name() at its previous value, which is empty in the first scenario.